The end-to-end test starts Kestrel with the offscreen platform set through the environment. That hides whether Kestrel really leaves Qt's own command-line options, such as -platform, to Qt. The test should prove this, so a regression in argument handling shows up.

Right now the test launches KESTREL_BINARY with no arguments and relies on QT_QPA_PLATFORM=offscreen in the environment. So it never checks what Kestrel does with Qt's standard options. If Kestrel's own argument parsing swallowed or rejected "-platform", the test would still pass. I want the test to make the platform reachable only through the command line. The environment then asks for xcb, and DISPLAY and WAYLAND_DISPLAY are removed. If Qt did not honour "-platform offscreen", it would try X11 with no display and the process would end at once, so the later steps fail clearly.

I keep XDG_CONFIG_HOME pointed at the temporary directory as before. Removing WAYLAND_DISPLAY as well as DISPLAY probably keeps a developer's desktop session from quietly rescuing the run. The rest of the test, with the probe and frame byte counts, stays the same. It now also confirms that the process survives long enough to handle them, which shows Qt took the option.